When several stations write to one shared log, the unit-start and unit-end records do not say which station wrote them. A station on a line therefore cannot pick out its own records to send. Records written in station mode should carry the station's name. That name is the one given on the command line, or the host name if none is given.

Today UnitStart and RecordUnitEnd in CRunRecords write the record type, id, unit, run, time, device, node, identity and the revision fields. Nothing in them says which station produced the record. The station line code is going to spool records by station name, and the header comment says that several stations may share one log and each sends the line only its own. That means the records need a station field. I'm adding a StationName helper next to FindUnfinishedUnits that returns options.stationName, falling back to HostName(). The station line and the record writer should both use it, so the name a station publishes under always matches the name it stamps on its records. Computing the fallback in two places could let them drift apart.

I only write the field when m_options.command is CliCommand::Station. Other commands don't run as a station, so leaving the field out keeps their records as they are. I put "station" right after "run" in both records for consistency. In RecordUnitEnd that means splitting the existing run/time chain. The unit field stays optional there. Tests should check that station-mode unit-start and unit-end records carry the explicit name, or the host name when no name is given. They should also check that other commands produce records with no station key.